Short spring questions such as "What force stretches a 250 N/m spring by 4.0 cm?" or "What pull stretches …" are not answered today. The reader should answer them with Hooke's law when given a spring constant and an extension. It should keep declining when the constant is missing or only a stretched length is given.

In the quantity-phrase scanner, PhraseEnd lists the words that close a quantity phrase once it has a word. It already has verbs like "gives", "stores" and "delivers", but not "stretches", "compresses" or "squashes". So "What force stretches a spring" probably runs past "force" and the asked quantity is never isolated. I add those three verbs and bump the array size from 65 to 68. I prefer this to special-casing spring questions because it follows the existing pattern. Separately, "pull" and "push" after "what" or "which" are not force words. In phrasal_requests, next to the other rewrites of phrasings, I rewrite that noun to "force". Tying it to the question word keeps "pull" as a verb elsewhere untouched.

The tests should pin the answers to 1e-9: 10.0 for "What pull stretches a 250 N/m spring by 4.0 cm?", 6.0 for "What force compresses a 300 N/m spring by 2.0 cm?", and 6.0 for the two-sentence "push squashes" case, all as hookes_law. Two questions must still be declined. One gives no spring constant. The other gives a length "to 30 cm" instead of an extension, and answering it would be wrong.